Leaving a defer region is on the hot path, since every registry lookup enters and leaves one. Today each exit at depth zero pays for an atomic exchange, a locked instruction, even when no request is pending. That cost should go away without dropping or delaying any deferred request.

Right now leaveDeferRegion decrements deferDepth, issues a signal fence, and then, when the depth reaches 0, calls deferredRequest.exchange(0) to pick up and clear any request the handler left. The exchange runs on every outermost exit, including the common case where the flag is 0, so it costs a locked read-modify-write each time. The other hot-path work is being cut down, and this exchange would become a large share of what remains.

Besides this code, only a signal handler on this same thread touches the flag, and it sets the flag only while the depth is above 0. Once depth 0 has been stored and the fence has passed, nothing can set it again before this code clears it. That makes a relaxed load followed by a plain store of 0 enough, and serviceRequests runs exactly as it does now. The check that still needs a look is the handler's order of operations: if it could set the flag after seeing depth 0, a request would be lost. A test should post a request inside a nested region and confirm it is serviced exactly once, on the outermost exit, and not earlier.